The hex image reader currently shows format and read errors itself through the global prompter. Callers, tests and the fuzzer cannot see which error ended an image without installing a prompter. The reader should instead keep the error text so the caller can decide how to show it.

Today CImageBlockSource::Fail sets m_bFailed and shows the message through thePrompter(), and CHexImageReader::ReadBlock shows "*** Error *** Unknown Hex File Format." the first time it is called without a source. A Code Composer header that fails in DetectCcsData reports its own message, and then the unknown-format message follows. That is why the FormatTwo case expects two joined messages. Tests collect messages, and the fuzzer installs a SilentPrompter. I want the reader to keep the text and let callers display it, which removes the prompter dependency from the image code. Callers of the reader probably need a look so they show the text themselves.

Only the first failure should be kept. Fail already returns early once failed. For the reader, a failed CCS header stores its text in m_strError at detection, and the later unknown-format text must not overwrite it. ErrorText() forwards to the source when one exists. Tests should check the single error text and that a header error is visible before the first ReadBlock while an unknown format is not. The fuzzer can assert that error text never appears without HasFailed().